The USB layer's status constants all carry names that start with IOReturn, such as kIOReturnSuccess, kIOReturnTimeout and kIOReturnNotFound. The values are ones that printers' logs and web pages have always shown, and that part is fine. The names, though, suggest a single platform's I/O framework, and they are now used in the libusb backend and in the simulated test printer as well. I want names that say these are the USB layer's own statuses. Every numeric value must stay exactly as it is, so a status still reads the same on every platform and in existing logs.

The shared USB header defines six status constants: success as 0, plus error, exclusive access, timeout, aborted and not found, each a fixed 0xE00002xx value. The libusb backend translates libusb error codes and transfer statuses into these. In statusFromLibusb and statusFromTransfer it adds two file-local constants of its own, kIOReturnNoDevice (0xE00002C0) and kIOReturnNotPrivileged (0xE00002C1). Methods of LibusbContext, LibusbInterface, LibusbDevice and LibusbHost return or compare against these names. So do the simulated printer and host in the test support code.

The comment above the constants explains why the values exist: they match what printers' logs and web pages have always shown. The values are what matter. The IOReturn prefix only mirrors where those numbers came from. Inside a libusb file, a line like "case LIBUSB_ERROR_BUSY: return kIOReturnExclusiveAccess" reads as if it depended on a framework that is not involved. I want the names to describe the layer they belong to, so I am going with a plain kUsb prefix: kUsbSuccess, kUsbError, kUsbExclusiveAccess, kUsbTimeout, kUsbAborted and kUsbNotFound. The two local ones in the libusb file become kUsbNoDevice and kUsbNotPrivileged, so the whole set follows one scheme.

The code suggests other routes. I could keep the old names as aliases next to the new ones, or wrap the codes in an enum class. Aliases would leave two spellings for every status and the confusion would never go away. An enum class would change the int32_t signatures of every virtual in UsbInterface, UsbDevice and UsbHost. It would also break the places that pass a raw status through, such as returning statusFromLibusb(result) directly or returning state_->writeStatus from the simulator. A straight rename keeps the type, the values and the interface shape, so the compiler finds every missed use for me.

The edge case that matters is the values. Each renamed constant must keep its exact hex value and its static_cast<int32_t>. The mappings must stay the same too: busy still maps to exclusive access, cancelled to aborted, and anything unrecognised to the generic error. Logic stays as it is. writePipe still reports an error on a short write, openInterface still hands back an interface when the claim returns exclusive access, openDevice still starts from not found, and LibusbContext's default status_ stays the error value. The rename also reaches doc comments in the header and the simulator, such as "failing with kIOReturnTimeout" and "kIOReturnExclusiveAccess still gives an interface". Those need updating so the documentation names real identifiers. The Reply::failure example comment in the simulator header loses some alignment when the name gets shorter, which is cosmetic.

Beyond this file, the header, the simulated printer source and its header all change. Other backends, tests and callers that spell the old names will probably need the same treatment. I should grep the whole project for "kIOReturn" and clear out every remaining use, including any other platform implementation of UsbHost. Code that formats statuses for logs should keep working untouched, since the numbers do not move.

Testing is mostly the compiler's job: any missed reference fails the build. The existing tests that drive the simulated printer through open, write, timeout and abort paths should pass unchanged. One check worth adding, or confirming if it already exists, pins the numeric values. For example, static_asserts or a small test that kUsbError equals 0xE00002BC and kUsbNotFound equals 0xE00002F0 as int32_t, and the same for the other constants. That way a later rename can never quietly change what shows up in a printer's log.